In the Processes tab tests under Wine, waiting for a rebuild to show is done inconsistently. A helper asks for a refresh and asserts inside itself. That assertion only ends the helper, so if a rebuild never shows, the test keeps going and checks a stale list. The terminate path also spells out its own pump loop instead of sharing the wait. The tests should stop at the point where a rebuild fails to show. There should be one shared way to wait for a rebuild, whether the test asked for it or a command caused it.

Today `Refreshed` calls `tab.refresh()` and then does `ASSERT_TRUE(testsupport::PumpUntil(...))` on `!tab.busy()`, streaming "the rebuild never showed" when it fails. Because `Refreshed` is a void helper, a failing ASSERT returns from `Refreshed`, not from the test body. The caller then goes on to `rowWith`, `rows()` or the image list checks against whatever the list held before. That is the real defect: the fatal assertion is not fatal where it matters. In `AStartedProcessIsListedAndItsCommandsAskFirst` the result would be a confusing "pid not among N rows" failure, or a pass on stale data, rather than a clear stop.

The second problem is duplication. After terminating the child, the test does not ask for a refresh; the command itself causes the rebuild. So it cannot use `Refreshed`, and it inlines the same `PumpUntil([&] { return !tab_.busy(); })`. Bundling the request with the wait is what keeps the two apart.

I'll split the two concerns. A small `Shown(tab)` returns the bool from pumping until the tab is not busy, and each caller writes `ASSERT_TRUE(Shown(tab))` in the test body, so the assertion returns from the test itself. Where the test wants a rebuild it calls `tab.refresh()` first; the terminate path just asserts `Shown(tab_)`.

I considered keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at each call, or checking `HasFatalFailure()`. Both still hide the request inside the wait and would not serve the terminate path. A bool-returning predicate is simpler and reads the same everywhere. I'll lose the streamed "the rebuild never showed" text. The failing expression `Shown(tab_)` says nearly as much, and the comment on `Shown` explains it.

The call sites are the first refresh in the started-process test, the post-terminate wait, and both refreshes in `RowsGetShellIconsAndThePlaceholderWhenPathless`. The second refresh there is the one checking that the image count stays at 4, so it must really wait rather than read the list mid-rebuild. I'm also trimming the header comment from "worker thread" to "worker". The Services tab test is being tidied in the same spirit with its own command-and-wait step, so the wording across the two files lines up.

No production behaviour changes. The tests should still pin down the same things. A started child is listed with its image name and pid. The terminate question reads as before and the list is rebuilt, with panel 1 set twice, without the pid. The images start over on a second refresh. What changes is only that a rebuild which never shows ends the test at that line instead of letting later expectations run on an old list.